When the game plays no sound, nothing says why. A missing or refused sound server, a server that goes away, or a playback stream that fails all leave the game silent without a trace. I want each of these cases to leave a short, readable reason in an opt-in log that stays quiet by default. Then a silent game can be diagnosed without attaching a debugger.

Today PulseOutput::connect() calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and on a negative return it only calls disconnect(). onContextState handles PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED the same way. onStreamState, on PA_STREAM_FAILED or PA_STREAM_TERMINATED, clears the stream's callbacks so the next play can start again. Every one of these paths drops the error, and pa_strerror of pa_context_errno could name it. I will log at info level through a sound logging category shared with the module loader, the fallback lookup and the wave parser. That keeps the messages off by default, probably in the same way as the save category, which is declared with QtWarningMsg. The category declaration will live in a sound_log header, and every sound file needs that include.

The awkward case is an immediate refusal inside connect(). A context that fails at once can already have passed through onContextState, which logs and calls disconnect(), and that probably leaves context_ null. So I log from connect() only when context_ is still set. That avoids a duplicate message and avoids asking a freed context for its errno. For a stream, I reach the error through pa_stream_get_context. A test should start with no server running and check that exactly one reason is logged and nothing crashes. It should also check that nothing is printed while the category is left at its default.